Screen readers get nothing useful from our charts today. The bar chart widget shows up as an unnamed filler that can take focus, and it does not say what it plots. A blind user should hear the chart's title as its name. The description should give, in the current language, the chart's kind, then the series names and the category labels. The description should follow language changes, and the chart should not take focus.

This header holds the shared chart helpers: colour parsing and a helper that sets the focus policy to NoFocus. It has nothing yet about accessibility. The QChartView inside each chart widget reports itself as an unnamed, focusable filler, so assistive technology learns nothing. The fix is to give the widget the Chart role, no accessible children, a name, and a description. The name is the QChart's title, or None when no chart is built yet or the title is empty. Several chart widgets will need the same pieces, so I am putting the common part here rather than in the bar chart. `chart_description` takes the translate callable, a kind text, and a list of labelled lists. It translates the kind, skips any list that is None or empty, joins the items with ", " after str(), puts the result into the translated label at "{items}", and joins the parts with ". ". Plain replace on the translated label avoids format-brace trouble in translations.

The bar chart wires this through vk accessible traits. It adds a retranslateUi that signals DescriptionChanged when i18n's langChanged fires. It picks "Percentage bar chart" when _type is barPercent. The label texts need entries in the translation files, which probably still needs a look. Tests should check the name with and without a title, that empty lists drop out, the exact ". " and ", " joining, that the chart has no accessible children, and that a language switch changes the description.